Names in certificates and requests lose data today: the walk stops at the second member of a multi-valued RDN, UniversalString values are not converted as text, and an overlong value can fail the whole item. Every member should count, every value convert, and the API documentation should say so.

Right now the name walker gives up at the second member of a multi-valued RDN. UniversalString is not among the types it converts. Its ConvertValue fails when a value outgrows its working buffers, so one long name value can fail a certificate or request. The converter now reads each member of a SET as its own RDN, in encoding order, and converts only a kept prefix of each value. That prefix is sized so that cutting it to a field's 255 bytes cuts where the whole value would be cut. I am not raising the buffer limit instead, because any fixed limit still lets some value fail the item.

The public comment has to match. It should list the conversion of each string type. For UniversalString it should say that a partial last value is dropped, and that a surrogate or a value above U+10FFFF becomes an unpaired surrogate. It should also say that no name value causes a failure, and that domainComponents are joined last first with "." and then cut as one text. Tests should pin down UniversalString at 3, 5, 6 and 7 bytes, and the member order inside a multi-valued RDN. They should also cover malformed SET lengths, a repeated type where the later member wins, and the DC join order.